When a client's WebSocket handshake fails or times out after it has been granted UI domination, the plugin can keep holding the interface indefinitely, locking out every later client. The domination should be released on such a failure so the next client can connect and work normally.

Right now onUiDomination parents the raw socket to the plugin, stores it in mHandshakeSocket and passes it to mWebSocketServer.handleConnection, on the assumption that a failed handshake leaves the socket with us. The WebSocket server, though, can close the socket on a refused or timed-out handshake without signalling anything, and nothing here observes the TCP socket itself. The domination is never released and every other client stays locked out. The simplest hook is to connect the QTcpSocket's disconnected signal to onClientDisconnected, which already handles release.

That hook has to come off once the handshake succeeds. In onNewConnection I disconnect the raw socket from this, hand it to mConnection as parent if we still own it, and only then clear mHandshakeSocket, so from that point the QWebSocket's disconnected signal is the only source and release doesn't fire twice. The test should refuse the handshake (an unknown Sec-WebSocket-Version, or an empty Sec-WebSocket-Key), expect a status other than 101 or 429, wait for onUiDominationReleased in the journal, then check that a new client gets 101 and an INFO reply to GET_INFO.